The per-bond store keeps six floats per bond: partner, length, esd and the three components of the bond vector. Computed bonds never have an esd, so that slot is always zero and takes memory in every stored entry. The esd should cost memory only where a bond actually has one, the way the angle record already handles its esds. Reading a bond without an esd must still give zero. Every caller that reads partner, length or the bond vector must see the same values as before.

Today BondRecord is a ChunkedFArray with six main fields. bond_one_atom copies BONDS fields 1 through 6 into entry() slots 0 through 5, and store_angles reads the bond vector from slots 3, 4 and 5. The angle record already marks its esds as side fields, so I will do the same here and declare field 3 with the side mask 1u << 2. After that, entry() lays out only fields 1, 2, 4, 5 and 6. That moves the vector to slots 2, 3 and 4, so store_angles has to read b[2], b[3] and b[4]. In bond_one_atom I fill slots 0 and 1 from fields 1 and 2, then put fields 4 to 6 into slots f - 2. The esd goes through the element accessor DBONDS(ib, i, k, 3), and only when it is nonzero or has its sign bit set, so a negative zero is kept. Otherwise I call clear_side, because an entry being rewritten may still hold an old esd.

The side read path also needs a guard. A read of a side field in a chunk that was never marked should return zero without looking at the side index, and a zero write into such a chunk should do nothing. Any other code that reads bond fields by raw entry() offset probably has the same slot shift, so I still need to check for that.

A test should pin down four things. The partner, length and vector round-trip through the new layout. A bond with no esd reads back as zero. A nonzero or negative-zero esd is kept. Overwriting a bond that had an esd with one that has none clears it.